When a simulated device is unplugged and then quickly plugged back in, a program that only polls the device plist can miss the whole event, because it only ever sees "connected". The unplug should leave a trace, so that any watcher notices the device left and came back, as it would with a real cable.

Today Session::advance handles the mid-transfer unplug fault itself. It reads device.plist, looks up the Sim dict through sim::dictPath, and if that dict exists it sets Connected to false. Then it writes the file back and fails with kErrAttach. The upload path and the plug/unplug commands each do their own version of this. They differ in small ways: this one skips the write when Sim is missing, while the command path creates Sim first. Because only a boolean is flipped, a poller that sleeps through an unplug followed by a replug sees the same value before and after, and nothing tells it the device went away.

I want a single shared sim::setPlugged that every unplug goes through. When the device is currently connected, it bumps an Unplugs counter before clearing Connected, so a watcher can compare counts. This code then only has to check that the plist loaded, call setPlugged(p.get(), false), and write the file as before. The plist is now written even when it has no Sim dict, because the shared function creates one. An unplug while already disconnected must not raise the count again. A test should check that plugged → unplugged → plugged moves Unplugs up by exactly one, and that this fault path leaves Connected false.